In the main window's output box, text shown through the shell with an alignment does not reliably end up aligned as asked. Short messages shown centred should sit visibly centred, and texts shown left-aligned should start at the left edge. This matters because switching between messages and texts in the same box otherwise looks wrong.

The output box already reports a `CurrentAlignment()`. The about test checks that after `mnuAbout` the box reports `Alignment::kCentre`, but that only proves the stored value, not what the user sees. The likely cause is that the alignment flag is recorded without being applied to the document's blocks, or that switching from centre back to left leaves stale formatting. So the shell's `ShowText` path probably needs to apply alignment to the whole document each time it replaces the text. Then a centred call followed by a left call renders each correctly, rather than inheriting the previous block format. Exactly where the formatting is set still needs a look.

A test should check layout, not just the flag. I show a short Cyrillic string centred and expect the cursor rectangle at the document start to sit past a third of the box width. Then I show it left-aligned and expect that x to be under 10 pixels. The test also needs to include QTextCursor.